Several admin pages and API handlers read a virtual server's client registry without holding the list lock. The server list's player count, the stop-confirmation box and the API routes are among them. If another interface stops the server meanwhile, the registry can be freed mid-read, or a server still starting can be read before it has one. These reads should only happen while the server is listed and actually running, and otherwise fall back gracefully.

Today the web server list calls FindVirtualServer and then locks Clients()->Mutex() directly. CmdAskStopServer does the same, and the API's ListServers and route handlers use the found pointer freely. Holding a shared_ptr keeps the object alive, but a stop from another thread can still free its registry and channel tree. A server that is starting, or whose start failed, has no registry to read at all. The query code already solves this in WithListedServer: it enters WithVirtualServer under the list lock and checks Running(), Clients() and Channels(). I'll lift that body into a shared WithRunningServer in the server admin code rather than copy it into each caller. WithListedServer becomes a thin wrapper.

On top of it I'll add RunningPlayerCount(id), which returns nullopt when the server is not running. The list then shows "-" and the stop dialog shows its error box. A null server pointer should also come back false. API routes with a server run their handler inside WithRunningServer and answer 404 otherwise. Tests should check that the player count is none for stopped or half-started servers and correct for running ones.